When packing fails because the unpacked folder's manifest cannot be read or does not parse, the report's refusal only says "<manifest path>: cannot be read". The real cause is printed separately to the console, so anything that relies on the report sees a vague or wrong reason. A manifest that reads fine but fails to parse is still reported as unreadable. The refusal recorded in the report should carry the actual cause, whether that is the file read error or the manifest error. That cause should appear once, through the same path as the other refusals.

Right now `readInputs` reports its own failure. If `readWholeFile` fails, it prints "path: cannot be read: <error>" through `console().err`. If a `ManifestError` is caught, it prints "path: <what>". In both cases it then returns `std::nullopt`. The caller in `Packer` cannot see either message. It builds a new refusal string ending in ": cannot be read", pushes it onto `report_.refusals`, sets `status` to 1 and returns the report by hand. So the report loses the detail, and a parse error is recorded as a read error. The real message only reaches the console, outside the report.

I will let `readInputs` hand its reason back instead of printing it. Its existing contract is "the inputs, or nothing", so I am adding a `std::string& why` out-parameter, filled only on failure. That is less disruptive than changing the return type to a variant. It also matches how the other checks here already hand back a reason, as the optional refusal strings from `notAnUnpackedFolder` and the lock helpers. The caller can then use `refused(why)` like the neighbouring checks and drop its hand-written status and return code. I still need to check that `refused` does what the old inline code did, at least setting status 1 and returning the report. I also need to check whether it writes to the console, because that decides whether the message shows up once or not at all.

Tests should give packing an unreadable manifest and a malformed one, then assert that the refusal holds the read error text or the `ManifestError` text after the manifest path, and that the status is 1. Any other callers of `readInputs` will need the new argument, so I'll search for them.